The form always opens its contact store, Data.sys, in the folder of the running executable, so tests cannot point it at a scratch folder and end up touching the real file. Tests need a way to redirect the store folder, while normal runs keep today's location.

Right now TForm1::FormCreate builds the store path inline as ExtractFilePath(ExecutablePath()) plus "Data.sys", and then reads the "items" keys into the combo box. Because that folder is fixed, any test that creates the form reads, and probably writes, the contact file sitting beside the test binary. That makes tests depend on leftover state and risks clobbering real data. I want one place that decides the folder. A test can override it, and everything else still gets the executable's folder.

I'll add a file-local string and a StoreFolder() function that returns the override when it is non-empty and otherwise ExtractFilePath(ExecutablePath()). SetStoreFolder() sets the override, and setting it to empty restores the default. I'm using a simple global setter rather than injecting a path through the form's constructor, because that would disturb how the form is created. Callers must pass the folder with its trailing separator, since "Data.sys" is appended directly. I'll state that in the header comment. Any other place that builds this path from the executable folder probably needs to switch over too, and I'll check for those. Tests should pin down three things: the default equals the executable folder, an override redirects where the form's store file lives, and clearing the override restores the default.